When the toolbar runs out of room, its overflow arrow comes from the style's stock image files. Reading the first of them makes Qt load every image-format plug-in, which costs startup more than the toolbar itself. The arrow should be drawn from the station's own pictures, with every other stock icon unchanged.

Today main in this file builds the QApplication, sets the names and the desktop file name, and leaves the application style as Qt's default. So SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton come from image files. That first image read pulls in all the image-format plug-ins. The station already draws its toolbar pictures through the SVG-based picture engine, so the arrow can be one more picture, "more", with the vertical arrow being it turned by 90 degrees. Wrapping the platform's own style in a QProxyStyle keeps every other standard icon and all the look, which replacing the style outright would not.

In main I only include ui/icons.h and call QApplication::setStyle(ui::stationStyle()). It must come after the application exists and before any widget is built. A test should check that the right arrow matches the "more" picture, that the down arrow differs from it, that an unrelated icon such as SP_MessageBoxWarning still comes back, and that the base style keeps the default style's name.